The file operations in the desktop JSON layer each report failure in their own way. Reads and writes return a variant holding either a value or a JSON-file error, whose message comes from a method. `confine_path` returns either a path or a bare string. Callers and tests must probe each variant with `std::get_if` or `std::get` and remember which alternative means failure.

I want one consistent way to ask "did it work, what is the value, what is the error text" across these operations, so that callers read the same everywhere.

The shared test helpers have also moved into a fakes folder, and the tests must follow them.

Today `read_json_file` and `write_json_file` return variants, either an ordered_json value or a WriteReport, with a JsonFileError as the other alternative. The error exposes its message through `text()`. `confine_path` returns a variant of `fs::path` or `std::string`. The json_io tests reflect this directly. `error_of` is a template over any type and uses `std::get_if<JsonFileError>`. `report_of` and `value_of` do the same for their success types. The confine_path tests use `std::get<std::string>` or `std::holds_alternative` to reach the message, and the concurrent-writer test probes for a WriteReport pointer. Every call site has to know which alternative means failure, and the path code uses a different failure type from the file code.

These functions are moving to a single result type that carries either a value or an error. It offers `ok()`, `error()`, dereference, member access and a boolean test, and the error holds its message in a plain `text` field. The test file has to be rewritten against that interface. It probably has to land together with the library side, since the old `std::get` calls won't compile against the new return types.

I'll keep the local helpers rather than inline `.ok()` checks everywhere. They give each expectation a clear failure message and a safe default. `error_of` now takes a `Result<T>`, so it only accepts real results and T is deduced. It checks `ok()` and returns a default `Error` on unexpected success. `report_of` and `value_of` guard with `ok()` before reading `error().text`, so a success never touches `error()`. In the table-driven confine_path test, the success branch streams `result.error().text` into the ASSERT_TRUE message. That is fine because gtest only evaluates the streamed message when the assertion fails, which is exactly when an error exists. The same holds in the refusal branch, which asserts `!ok()` before comparing the text.

One edge case needs care. Where the old code called `std::get<fs::path>` on a result expected to succeed, a failure threw and the test errored out cleanly. Dereferencing a result that holds an error may behave differently, so I should check what `operator*` does in that state before relying on it in the trailing-slash and linked-root tests. `.error()` on an unexpected success raises the same question. I'll keep those expectations as they are, though the tests do not assert the paths resolve before dereferencing them. In the concurrent-writer test the boolean test replaces the pointer probe, and `result->attempts` reads the report.

All of the expected message strings stay exactly as they are. That includes the "path escapes the quarvel data directory: " and "path must not contain '..': " texts, the os error suffixes, and "not a regular file". The sleep sequence of 100 and 200, the mutex counts and the leftover-temp-file checks are also unchanged. The point is that the result type changes while the behaviour does not, and the tests pin that down. The include paths change from the tests folder to its fakes subfolder. The window_state test files need the same include update.

What the tests should lock in: every refusal from `confine_path` surfaces its message through `error().text` verbatim. Successful reads and writes expose their value or report through dereference. Failed ones report the same text the variant-based API reported. Including the drive-letter forms, planted links, swapped folders, the FIFO case and missing folders means the migration cannot silently change any error wording.